Functions that report failure only by returning false, such as buffer storage creation and uniform pool buffer creation, can have that result silently ignored. A caller that drops it then carries on with a buffer that has no storage. Ignoring these results should produce a compiler warning, and the test doubles should match the real interfaces.

The base buffer object's CreateStorage returns false, with a log message, when it cannot make storage, and the buffer then has none. The uniform pool's Storage::CreateBuffer also returns false on failure. Nothing stops a caller from discarding either result. This file holds probably test doubles: one buffer that keeps its contents in a bytes_ vector, and one storage that backs a UniformPool. Both override these two functions as private methods.

I am marking the base declarations [[nodiscard]] and repeating the attribute on every override, the GL ones and these fakes alike. The attribute applies to the declaration a call resolves to, so a call through the derived type would otherwise escape the check. Repeating it also keeps the fakes' signatures matching the interfaces. I choose this over a richer error type or asserts because it changes no behaviour and only makes the compiler flag dropped results. I will apply the same marking to other false-on-failure helpers, such as TakeBuffer, Init and SetUpVertices. Every call site still needs a look to confirm it checks the value. A useful test makes a fake report failure and pins down that the caller handles it instead of writing into missing storage.